The list box script bindings (CreateListBoxEntityEx, GUIEntity, ListboxEntity and ListboxEntityEx with its methods) have no descriptions, so script writers have no reference for them. They must read the C++ to learn what AddItem takes, what SetSelectedPos counts from, or what colour format SetColor expects. Other script-facing classes are getting short one-line descriptions grouped by topic. The list box bindings should have the same, filed under a "Controls" group, so the generated script reference covers them too.

This file registers the Lua list box classes through BindListbox, which runs from the deferred call queue at EBindingOrder::ListboxEntity. The bindings carry no text that a script reference could show. The same documentation pass is adding a registration through AddScriptDocs in ScriptDocs.h to the animation, sprite, anim entity and text entity binding files. Each takes a group name and a list of name–description pairs, with methods written as "Class:Method". I'll follow that pattern here rather than invent my own or put text inside BindListbox. That keeps the docs apart from the binding order, and a static initializer works as it does in the sibling files.

I'll include ScriptDocs.h and add a file-scope static that calls AddScriptDocs with the group "Controls". It sits after the namespace closes, as in the other files. The entries cover the factory, the two base classes and each ListboxEntityEx method I document. I'll list the methods in alphabetical order. The wording should state what matters to a caller: SetSelectedPos counts from 0, SetColor takes "AARRGGBB" like the other SetColor entries, SetDisplaySelectionUnderText's true means under the text, and heights and offsets are in pixels. The quotes inside the strings need escaping.

The entries only describe a method; they don't define it. Each name should therefore match a method BindListbox really exposes, or the reference will list something scripts can't call. I still need to check the binding list against my entries. A useful test would load the docs registry and assert that every "ListboxEntityEx:" entry resolves to a bound method. It should also assert that the "Controls" group holds these names after static initialization.